Hardening the report delivery service. Today the answer deadline only seems to catch a server that never answers. A server that sends its status line and then drips the body slowly can hold the service busy far past the deadline. An endless or huge answer is read in full. Whatever error text the server sends is stored in report_email_last_error and shown to the owner as is, even when it echoes our bearer token. The wanted outcome has three parts: a trickling answer ends as "Сервер отчётов не ответил вовремя", an answer over 64 KiB is cut off with "Сервер отчётов прислал слишком длинный ответ", and any echoed token appears as *** wherever the text is kept or shown.

The existing test, AStalledAnswerEndsAtTheDeadline, only covers a server that reads the request and never replies. I suspect the deadline is tied to the first response, or is reset by incoming data, so a server that sends headers and then a byte every 100 ms slips past it. The fix I want is a deadline over the whole exchange, from send to the last byte, not an idle timer. An idle timer is what the current structure most easily suggests, and that is exactly what a slow drip defeats. The test for this sets answerDeadline to 300ms against ten seconds of trickle and expects the timeout message, both returned and stored.

For size, I want a hard cap while reading, not a check after the body is fully buffered. Checking Content-Length alone is not enough, because a server can omit it and stream until it hangs up. So the test runs both cases, with the length declared and without it. Each case floods 256 MB of blanks after an opening brace. It asserts the refusal message, that the server managed to hand over less than 64 MB before we stopped reading, and that busy() is false afterwards. The service has to abort the reply and free itself, not keep draining. The boundary also matters. A body padded to exactly 64 * 1024 bytes must still parse and succeed, so the limit rejects only answers over 64 KiB, not one that reaches it.

The test server cannot produce any of this yet. It writes status, headers and body in one go and hangs up. I am giving its Answer a chunk, a count, an interval and a declareLength switch. It sends each chunk only after the previous one has left the socket, so a client that stops reading also stops the stream, and chunkBytesSent() counts what was really handed over. Without that back-pressure, the "less than 64 MB" check would measure nothing meaningful.

For the token, the error text from the body probably flows into both the thrown message and report_email_last_error. The blanking has to happen once, before both uses. It has to be case-insensitive, since a server may echo the token in capitals. It also has to come before the long text is cut. With 280 characters of filler followed by the token, cutting first could leave a fragment of the token that no longer matches. The expected outcome there is the filler followed by *** whole. A 401 answer that echoes "Bearer <token>" is the plain case.

The tests pin down all of these: timeout on a trickle, refusal with and without Content-Length, the service free again afterwards, the exact 64 KiB boundary accepted, and the three redaction cases checked both in what is returned and in what is stored. I need <cctype> for building the uppercase token in the test.